After a target reset, the emulator's PC is set to 0, but the driver keeps its own older copy of the PC and registers. The next go, step or run-to therefore starts from where the target was before the reset. The same stale state can follow a register-window edit or an SFR write. A run should always start at the PC the emulator actually holds.

Today AG_GoStep goes straight into its switch on code. It trusts the driver's cached registers and flags.currentPc. A reset through AG_Init writes PC 0 to the emulator, so the cache is left stale. A register-window edit or an SFR write can leave it stale as well. I want every real run to refresh the registers first. That covers step, go, and run-to when a record is given. Stop should not refresh, since it only has to halt. The reason to refresh at the start of a run, instead of patching the cache in every place that writes, is that there are several such writers. Reading once before a run covers all of them. In the run-control test rig I set flags.registersValid to true, so the rig starts as if the host had already read the registers.

The test then pins down the order of events. It sets currentPc to 0xFF0000D4, resets, and expects these in sequence: the PC-0 write, a register read at 0x0000, a go from zero, a PC reply of 0x0042, and a second register read. It checks that hostPc ends at 0xFF000042 and that the script is fully consumed. It runs for both the bond variant and the std variant. The existing test about a stop while already stopped no longer calls AG_Init before its second go, which still checks the final PC. Other tests change alongside for partial output lines. An unfinished line now waits for its end and is not printed at the stop, so those expectations change.